The tab strip's button states are mapped from part codes in two separate places that can drift apart. The mutable lookup also quietly treats any unrecognised part as the "last" button, so a wrong part code silently changes that button's state. I want one mapping, with misuse caught in debug builds.

Today `buttonState` and `stateOf` each have their own switch over `kPartClose`, `kPartBack`, `kPartForward` and `kPartFirst`, and only `buttonState`'s also names `kPartLast`. `buttonState` returns `kBtnHidden` for anything else, which is right for a read. `stateOf` instead uses `lastBtn_` as its default, so passing a non-button part quietly aliases the last button's state instead of failing. Adding or renaming a button means editing both switches, and nothing ensures they agree.

I'll write a single private `stateFor` that returns a pointer to the field, or null for non-button parts. `buttonState` turns null into `kBtnHidden`. `stateOf` asserts non-null, which needs `<cassert>`. I could write a const overload, but that brings back a second switch. Since `stateFor` only takes an address and never writes, a `const_cast` from the const `buttonState` is acceptable. In release builds the assert disappears and a bad part becomes a null dereference rather than a silent write to `lastBtn_`. So I still need to check that every `stateOf` caller passes only button parts. The header needs the new declaration. Tests should check that each button part maps to its own field, including `kPartLast`, and that `buttonState` of a non-button part is `kBtnHidden`.